Three source files each carry a private copy of the same ASCII case-insensitive comparison, used for field names, boolean keywords and encoding names. The copies have already drifted apart in small ways. The same rule, "equal if only ASCII letter case differs", should live in one place shared by all callers, so it cannot diverge again.

This file defines an inline `iguaisAscii` that works on unsigned char. It skips equal bytes early, then upper-cases 'a'..'z' by subtracting 32. `Tabela::indiceCampo` uses it while probing the name hash table. The prologue reader and the value-conversion code each have their own plain-char copy, used there for "UTF-8", "ISO-8859-1", "TRUE" and "FALSE". I'll move one version into the shared text header next to `iguaisSemCaixa` and `maiusculasAscii`, and call it `iguaisAsciiSemCaixa`. That name makes clear it is not the full-case `iguaisSemCaixa`.

The signed-versus-unsigned difference doesn't change results. Only bytes in 'a'..'z' are shifted, and bytes of 0x80 and above compare as raw bytes either way. So `indiceCampo` keeps its behaviour, and its fallback for non-ASCII names still follows the hash loop. This file needs the shared header, which it probably already gets through its includes; I should check that. The prologue reader needs the include added. Tests should check that field lookup ignores ASCII case, that mixed-case "true" and "utf-8" are accepted, and that names differing only in a non-ASCII byte's case still go to the full upper-case path.